Deleting an attribute state today removes only the state and its item links. A state that leads to an attribute is that attribute's parent, so the sub-attribute and everything under it are left behind. The delete should take what the confirmation question named, all or nothing. If another program has changed those rows since the question was asked, the user should be told and nothing should be deleted.

Today CItemDisplayModel::DeleteAttributeState(sender, cid, csid) looks up the CChar and calls DeleteState(this, csid). That removes the state row and its item links in one transaction, and then the model notifies observers. The delete knows nothing about the question the user answered. So if the file changes between the question and the delete, it takes whatever is there then. The dialog side now works out a StateDeletion whose RowsTaken lists exactly what goes. I will pass that down as `asked` rather than recompute it in the model, so the check against the current rows happens in one place, inside CChar::DeleteState.

The model header needs a forward declaration of RowsTaken. The new parameters default to nullptr, which keeps existing callers working. `changed` has to be reset to false first, so a caller sees no stale value. When `changed` comes back true, nothing is deleted and no notification goes out. A test should pin down three cases: a matching `asked` deletes and notifies; a file that changed since the question sets `changed` and keeps every row; and a call without `asked` behaves as before.